When the recorder checks whether a viewer is still around after a long suspension, the check briefly takes the viewer's name itself. A viewer starting at that moment then finds its name already taken and quits. Checking for a viewer should never take the name, so no viewer can be turned away by it.

Right now releaseAbandonedSuspension probes for the viewer by calling setup_.mutexes.create on viewerMutexName. If the outcome is Created, it drops the handle at once and clears the suspension. For that short moment the recorder owns the viewer's name, so a viewer that starts then sees the name as held and ends. The old comment works around this only by probing rarely, which narrows the window but does not close it. The base isHeld has the same flaw, because it is built on create. So the real fix is in the services. isHeld becomes pure virtual. Win32 opens the mutex with OpenMutexW and never creates it. POSIX moves to open file description locks, because flock cannot be queried without taking it, while F_OFD_GETLK can.

On POSIX, a missing lock file means the name is not held. An unusable folder, or a file that cannot be opened or is not regular, counts as held. That way a suspension is never cleared while the viewer's state is unclear. The fake platform also needs an isHeld that records nothing. The recorder then only needs isHeld, with no handle to reset.

The POSIX test should run a process that creates the name over and over while another thread probes it. It should check that no create ever fails, and that the name is free once that process ends. The fake test should check that probes create nothing, and that names held elsewhere or denied still count as held.